The section and key names of the TVO sounding file are spelled out as string literals separately in the reader, in the writer and in their tests. A name like "Time_at_penetration_depth" or "Test info" is typed several times. If one spelling drifts, say a changed case or a missing underscore, the writer and reader stop agreeing and no compiler catches it. The names need one shared, authoritative definition that the reader, the writer and the tests all use. The file format must not change at all: every section and key keeps its exact current text.

Right now the reader keeps its own file-local constants for the section names General, "Test info", Project and "Zeroshifts_before_penetration_mV". Every key is an inline literal. That covers the header table in ReadHeader, the date and time entries, "Ground_level", "Ref_Level", "Application class", "Data"/"Samples"/"Format", "Instrument"/"SerialNumber", "PPDT"/"Count", and the per-test "Length", "Date" and "Start_time". The writer has its own copies of the same section constants and writes keys such as "Coor_N_S", "Coor_system" and the GPS entries as literals. The tests read back "Data"/"Samples", "Test info"/"End_of_Test_Time" and so on, again as literals. The names sit in at least three places with nothing tying them together. A typo on either side would only show up at runtime, as an empty or default value.

I'll move the section and key names into one header of named constants in a tvo namespace, and include it from the reader, the writer and the tests. In this file I keep the local aliases General, TestInfo, Project and ZeroBefore and point them at the tvo constants. That way the many call sites stay short and the edit stays small. Every literal key becomes a tvo:: name, including the ones that go into the texts[] table. That table stores Section and Key as const char*, so the constants have to be constexpr const char* and not std::string_view, or the aggregate initialisation will not fit. The functions that take std::string_view, like IntegerEntry and DateEntry, accept them either way.

I considered a table that maps fields to keys, shared by the reader and the writer. The reader already has one for the plain text fields. But the writer orders and formats entries differently, for example hemisphere prefixes and "N.A." placeholders, so a shared table would mean restructuring both. Plain named constants give the single spelling without touching any logic.

Some names are built at runtime and stay that way. The PPDT section is "PPDT" + IntToStr(TestNumber), and the data keys "C1", "C2" are built from a counter. The dissipation section name is passed in as a parameter. Only the fixed parts become constants. The tests keep "C1"/"C2" as literals for the same reason. NotAvailableText in the writer is a value, not a key, so it stays local. Default values such as "0" for Ref_Level and 100 for the capacities are untouched.

The big risk is a constant whose text differs from the old literal. Several names are odd and must be copied exactly, not tidied: "Company executing the test" and "Capacity of the rig" have spaces, "Ref_Level" mixes case, "ch3" is lower case, and the writer's "DistanceTowerGPSAnntena" has that misspelling. Files already on disk depend on these spellings. The constant names can be clean identifiers, but the values must match the current literals byte for byte.

Tests should check that a written file still reads back with every header field filled in. They should also read specific entries through the new constants, such as Data/Samples, Test info/End_of_Test_Time and Start_time, and compare them with known values, as the updated writer and procedure tests do. One test that checks a few constants against their literal text, for example that the Test info section is still "Test info", would guard against a silent rename, since once every side uses the constant the round-trip tests alone can't catch one.